The preset manager's limit on how large a preset file it will read should always equal the largest state block the processor accepts. A preset file is just a saved state block, so any state the processor takes must also load back as a preset, and nothing should let those two limits drift apart. Separately, failing byte comparisons in the preset file tests should print readably.

Until now loadPreset passed sorvane::kMaxStateBlockBytes straight to readFileBounded. The manager is getting its own maxPresetFileBytes constant, and its source no longer includes the engine's StateBlock.h. That frees the two limits to diverge. If the preset cap ever fell below the state block cap, a large but valid state could be saved as a preset and then silently refused on load. I can pin this with a runtime test that writes a file exactly at the limit, but that means a large file on disk for one equality. A static_assert in the preset file tests, comparing ProcessorPresetManager::maxPresetFileBytes with sorvane::kMaxStateBlockBytes, catches drift at compile time. Its message says why they must match.

The tests also compare raw byte blocks from bytesOf with EXPECT_EQ, both the untouched Default preset and the old User/Lead.rcp after a save that writes nothing. On failure that output is probably hard to read. I'm wrapping both sides in asBytes so a mismatch prints usefully. What the tests check stays the same.